The list of installed applications offered for picking includes desktop entries that ask not to be shown. Entries marked NoDisplay=true, entries whose OnlyShowIn leaves out the current desktop, and entries whose NotShowIn names it all appear today, which clutters the picker with helpers and other desktops' tools. The list should honour these keys for the running desktop, matching names regardless of letter case. Windows should still be named by such entries, and picking the entry's file directly should still identify it, because an application's identity does not depend on whether a menu shows it.

Today the installed-applications list probably reads every desktop entry it finds and lists each one once by name, whatever visibility keys the entry carries. The entry lookup used to name windows, through DesktopEntries::find matching on things like StartupWMClass, reads the same files. I want the visibility rule only in the list. The tempting shortcut is to drop hidden entries while parsing, where both users share the code. That would stop a window of a NoDisplay tool from being named org.example.Tool, and it would make identify() reject a file the user deliberately picked. So parsing keeps every entry, and only the list-building step filters.

The rule needs the current desktop names. Both X11InstalledApplications and DesktopEntries should accept them next to the search folders, so tests can pass "XFCE" or nothing. In normal use they probably come from XDG_CURRENT_DESKTOP split on colons, and the callers that build these objects still need a look. The edge cases follow the spec. NoDisplay=false is not hiding. OnlyShowIn and NotShowIn are semicolon lists, possibly with a trailing semicolon, and I compare each item to the desktop names without regard to case, so "xfce" matches XFCE. An OnlyShowIn key that is present but empty matches no desktop, so it shows nowhere. With no desktop name at all, any entry with OnlyShowIn is left out, since no listed desktop can match. NotShowIn entries stay, since nothing excludes them.

The tests should pin down each of these cases in a table. They write one entry, for example Tool, with the extra key plus a StartupWMClass, and check whether the list has one item or none. In every case they should also check that find still returns the id org.example.Tool and that identify accepts the file's path. A separate test covers the case of no desktop name: a KDE-only entry drops out and a NotShowIn=GNOME entry stays listed with its bundle ID.